The sound tests that play a chord and compare the recording sample by sample fail now and then when run under Wine on a loaded machine. Wine's mixer occasionally drops a few milliseconds, as a busy sound card would, and a single such dropout pushes the sample difference far past the allowed rounding of two. These are false failures that make the suite untrustworthy. The play-and-record test and the session test that plays several signals in a row should tolerate an occasional dropout. They must still fail when the samples really come back wrong every time.

Right now GivesBackTheWholeSignalWithBothChannelsFromOneStream plays one second of the chord through sound_play_and_record. It checks that the recording is at least the played length plus three tenths of a second, then runs compare once and expects worst and worst_ratio to be at most 2. PlaysOneSignalAfterAnotherEachRecordedWhole opens a SoundSession and plays 0.3 and 0.6 seconds in turn. It compares each recording and checks the two limits inside the loop. In both tests a single recording decides the outcome, so one dropped stretch in Wine's mixer fails the test even when the code under test is fine.

The fix is to measure again when a recording's sample comparison fails, up to a small fixed number of tries, which I'll name TRIES with a comment explaining why. I won't loosen the tolerance, because that would hide real rounding or channel errors. I also won't loop over the whole test body, because the error assertions should still fail at once. The retry condition should be the first attempt, or a previous worst above 2, while attempts remain. The final EXPECT_LE calls then judge only the last attempt. If the attempts are used up, the last bad result is what gets reported, which is what I want.

Some checks should not be retried: the ASSERT_TRUE on the call succeeding and the ASSERT_GE on the recorded length. A failure there is a real fault, not a dropout, so those checks stay inside the loop and abort immediately. Only the comparison result drives the retry. In the first test, compare presumably writes worst and worst_ratio afresh on each call, but that needs a look, because if it only ever raises the values a retry could never clear a bad first result.

The session test needs more care. Its checks sit inside the per-length loop, so I move them out. Each attempt plays both lengths again on the same open session. I reset worst and worst_ratio at the start of each attempt and take the maximum over both lengths, using local values from compare. That way one clean attempt covers both signals together. The outer check loses its per-length message, so the seconds value no longer appears on failure, which I accept. std::max may need <algorithm>; I should check it is included. The closed-session check after session.close() stays as it is.

The retry condition looks only at worst, not worst_ratio. A dropout damages the samples themselves, so worst is the signal to watch. A bad ratio with clean samples would point to a real fault, and the test would then fail without retrying. The tests should pin down that a persistent error still fails after all attempts, and that one clean attempt passes.